The progress line on standard error cannot be tested for what it actually prints. It reads the real steady clock, so tests can only check that it stays silent. They cannot check that a long run shows a line with the rate and time left, or that the line is cleared at the end. I want the timing to be controllable from tests while normal callers stay unchanged.

Today ProgressLine calls Clock::now() directly in two places: once in the constructor to set start_ and lastShown_, and once in update(). update() then throws away calls that come within kRefresh of the last shown line, or before kFirstLookSeconds have passed. A test running in microseconds never gets past those gates. That is why the current tests only prove that nothing is written. I don't want sleeps in tests, and I'd rather not add a test-only override or make the gates tunable. So I'll inject the time source as a std::function returning a Clock::time_point, with Clock::now as the default argument. Existing callers compile untouched.

Clock has to move to the public section so callers and tests can name its time_point. The injected function is stored in now_ and used for both readings. now_ is declared before start_, which keeps the initializer order right when start_ is set from now_().

The tests should replace the two silent-only checks with a table driven by a hand-moved clock. No terminal, a run of about a second, no replications and no samples must all write nothing. A long run must write an exact first line with its rate and time left. It must also end with the line blanked and the cursor back at the start.